Exported plans lose what the bank's terms add. When a plan has a first due date, the plain-text schedule table and the terminal text still show only the five fixed columns, with no due date for each row, and the terminal output stops at the four usual results, with no TAE or TAEG. Both outputs should show a due-date column, written in the user's date style, when the plan has dates. On request, the terminal text should also list the bank's results after the four. A user can then check a printed or copied schedule against the bank's own documents. Existing callers that pass only a decimal separator must keep working.

Today `ScheduleTable` builds its header from `loan::kColumnTitles` and fills each cell with `loan::AppendScheduleCell`, keyed by a bare column index. It takes only a decimal separator. `TerminalText` uses that table, and it also walks `kColumnTitles` to split each title onto two lines and size the columns. So the column set is fixed at five, and nothing can carry a date style. The results block prints the four result texts and then a blank line, and there is no way to ask for anything more.

The root cause is that the column set is a global constant when it should depend on the plan. The loan side now exposes `ScheduleColumns(plan)`, which gives the plain five or the dated six. It also exposes `ColumnTitle` and `AppendCell`, which take a `ScheduleColumn` and a `TextStyle` holding both the decimal separator and the date style. I will take the column span once in `ScheduleTable` and capture it in the cell lambda, along with the style by value, so the table carries no dangling reference to a temporary style. The header comes from `ColumnTitle(columns[column])` and the cells from `AppendCell`. The terminal title loop walks the same `ScheduleColumns(plan)`, so titles and widths stay in step with the cells. I could add a date-column special case beside the old index scheme, but that would duplicate what the loan side now owns, and the spreadsheet export is moving to the same column list anyway.

For the results block I add a `ResultSet` choice. With `WithBankTerms`, every entry of `BankResults(plan)` follows the four on its own line, as title, colon, space and the text from `AppendBankResult`, which is the way the bank writes "TAE: 5.12 %". The old signatures stay and forward: the table overload wraps the separator in a `TextStyle`, and the terminal overload does the same and passes `ResultSet::Four`, so current output does not change. This file no longer needs its include of the plan-texts header, probably because the header now pulls it in for `TextStyle`. That needs a look when I update the declarations.

Several edge cases matter. A plan without a first due date must give exactly the old five columns. A row whose `due` is empty writes an empty cell. A prepayment row shares its instalment's date. If the date column's title has no blank, the existing split puts an empty first line, which the npos branch already handles. A sixth column may push the terminal table past 80 columns, so the widths need a check.

The tests should use a dated plan with a prepayment row, in both ISO and Italian date styles. They should pin down the six headers, the dates on every row including the prepayment, the TAE and TAEG lines after the four in order, and TAEG 13.125 written as 13.13. They should also confirm that the separator-only overloads give output identical to before.